The page's own texts cannot say what the application calls its items, so they fall back on generic wording. Every state a page asks for should carry those words, including the starting snapshot shown during the first scan. That way the page reads right from the first load.

StateService today builds two kinds of state. startingSnapshot returns a version and the scan progress. state() returns whatever the loop task hands back for the viewport. Neither carries anything about how the application names its items, so the page has nothing to word its texts with. The Host already has options that describe the words and the upload kind. I'll have the Host turn them into JSON once, with pageWordsJson, and pass that to the constructor. The service keeps it in a const m_words member. I'll default the parameter to an empty object so other existing callers still compile.

Putting the words into every reply, and not making a separate endpoint, means a page never has to ask twice. It also means a page opened late gets them together with its progress. The words go in both paths: the starting snapshot, and the successful state reply, where I set "words" after the look task returns. The unavailable path stays as it is. A test should pin down that "words" is present and equal in both the starting and the ready snapshots, and that it is an empty object by default.